The simulator's pulsar pulse arrives at every frequency of the band at once, as extra sky noise. A real pulse is dispersed by the interstellar medium, so lower frequencies receive it later. That makes the simulated recordings useless for testing dedispersion and DM searches. Users want to give a dispersion measure with `--pulse-dm`, together with `--centre`, and have each frequency receive the pulse at its cold-plasma delay behind the band's highest.

Today `Pulse` carries period, duty, strength and phase. `SkyGenerator` turns these into `samples_per_period_` and `pulse_gain_`, which scale the whole band's noise while the pulse is on. That gating happens in time only and is the same across frequency, so a dispersion delay has nowhere to go. I'll add `dm` to `Pulse`, defaulting to a negative value so that below 0 keeps the present whole-band behaviour. I'll also add `centre_mhz`, because the delays depend on the band's absolute frequencies and not only on the rate. The dispersed case needs its own state in the sky-noise generator: rate, noise, seed and the growing sample index. So I'll hold an optional `DispersedPulse`, from a new header, in `SkyGenerator` and build it only when there is a period and a DM of 0 or more. I won't grow the gain path, since that path cannot vary across frequency.

The option parsing has to require `--pulse-period` and `--centre`, cap the DM at 10000, and reject a band that reaches 0 MHz. Tests should check that DM 0 arrives at every frequency at once. They should also check that a nonzero DM delays the lowest channel by the cold-plasma delay, so that a dedispersion search recovers the DM.